When the older word list contains a word that the newer release only makes from proper names or symbols, the build still counts it as an older word. For example, NICHE shows up as an older anagram of CHINE. Such words should be left out of the older list too, because the older release has no tags to mark them. Separately, new forms currently stay out of the unique-solution base at every length, even where they have no base of their own. They should be excluded only where a separate base holds them.

Right now `fabriquer` hands the older lexicon to `Atelier` untouched. The newer lexicon carries a `refuses` set of words it only makes from names or symbols, but the older release cannot mark these. So NICHE stays in `ancien.mots`, then lands in `anciensParCle`, and CHINE is treated as having an older anagram. The simplest fix is to copy the older lexicon at the entry point and subtract `nouveau.refuses` from its words. Doing it there, and not at each use inside `Atelier`, means every later base sees the same filtered set. The caller's `Lexique` stays untouched because the function works on a copy.

In `bases()`, a tagged new form is kept out of `uniques` at any length up to 9. But the dedicated bases for new forms only cover 5 to 8 letters, so shorter or 9-letter new forms currently vanish from the unique lists. I am limiting the exclusion to that length range. A test should check that with CHINE new and NICHE refused, 5L.txt holds only "CEHIN;CHINE" and 5L_multiples.txt is empty.